A frame read can last well past its timeout. When the reader gets a false start and calls the start-byte wait again on the same clock, the first wait uses the full timeout again instead of only the time left. Each read should finish close to its timeout.

At present, waitForStartByte first scans what is already buffered. If that finds nothing, the first blocking wait is set to the full timeoutMs. Only after a byte arrives, or a wait runs out, does it compute clock.remaining(timeoutMs). The frame reader calls this function again after a false start, passing the same TimeoutClock. So each call gets a fresh full wait at the start, and a read with several false starts can take a multiple of its timeout. The fix is to take the first wait from clock.remaining(timeoutMs) as well. The zero check then goes at the top of the loop, so a used-up clock returns 0 before any read.

Passing an already-reduced timeout from the caller would also work. But the clock is already here, and this keeps every caller correct. Existing behaviour is kept: timeoutMs of 0 still returns 0 once the buffer scan fails. This probably assumes remaining returns 0 for a zero timeout, so that needs a check. A test should give a false start followed by silence, and check that the whole read returns in about one timeout, not two.